In the main window, the check boxes don't fit their captions, and the size and command buttons' text doesn't follow the window's size. The check-box groups' titles can run into their boxes. After a button is clicked, keyboard focus doesn't stay on it, which breaks keyboard navigation. The window should look tidy at any size and remain usable from the keyboard.

The header declares closeEvent and eventFilter, and the layout is handled by applyLayout, fitCalendar and centreOnScreen. Nothing sizes the check boxes to their caption labels, and nothing fits the size and command buttons' text to the window. Captions are separate QLabels that work a control, so I need a way to find the caption for a given widget. I'll add captionOf, and add a fitBoxesAndButtons step that runs alongside the existing layout code. That step also keeps each check-box group's title clear of its boxes, because the boxes are probably placed by fixed coordinates and don't move with the title.

For focus, a click can open a message box or dialog. So focus has to go back to the pressed button once whatever it showed has closed. The button may have been deleted by then, so keepFocusOn takes a QPointer and should do nothing if the pointer is null. I'm also adding a keyPressEvent override so that keys reach the window. Tests should check that the caption labels and boxes for the times group (CheckBox5 to 14) and the decompose group (CheckBox17 to 25) fit at every screen size and scale. They should also check that Tab continues from the clicked button.